A draft saved from a video imported from the photo library, with no recorded clips, does not reopen properly from the drafts box. The imported video is not brought back, so the user cannot carry on with it. Opening such a draft should return to the publish screen with that same video, description, link and price, ready to publish, just as it was right after the import.

Today openCameraNotification builds the camera inside a navigation controller. It pushes ZVVideoEditViewController only when the remix's total time exceeds kEditorFromSeconds. Otherwise it presents just the record screen. A draft made from a library video has no recorded clips, so its total time never passes that bar, and it lands on an empty camera with nothing of what was saved. The publish screen is going to move the imported file into the draft's media directory and record it via setImportedVideoPath. So on reopening I can add a fallback branch that pushes ZVVideoPublishViewController with that path and the remix, mirroring the state right after the import.

The recorded-clip path keeps priority. I only use the imported video when the remix has no videos at all. The file also has to still exist, checked with FileManager::fileExists, otherwise the publish screen would open on a missing file. In that case the draft falls back to the plain camera as it does now. A small helper in the anonymous namespace keeps those checks together.

The test should cover the no-camera case:
- the user imports a video from the library;
- saves a draft with description, link and price;
- reopens it from the box and finds the publish screen with the same file;
- publishes it, after which the draft and its files are gone.